Two test helpers, `stream` (file-backed) and `stream_pipe` (pipe-backed), each contain their own copy of the same two-way call. Depending on the direction, that call runs either the encrypting or the decrypting stream routine, with the same buffer, key, IV, mode and the test's thread plan. The copies can drift apart. That risk grows whenever the routines' parameters change, and then the file and pipe tests would quietly exercise the code differently. One place should decide how a test drives the writer or the reader, and both helpers should rely on it.

Right now `stream` opens a temporary input and output, allocates a `Bytes` buffer of `capacity`, and then picks between `encrypt_stream` and `decrypt_stream` with a ternary on `direction`. It passes `buffer.data()`, `capacity`, `key.data()`, `iv.data()`, `mode`, `nullptr` and `test_plan`. `stream_pipe` does the same with `f_in`/`f_out`. The only real variation between the two is the pair of FILE pointers, yet the whole argument list is written out four times. A future change such as a new parameter or a different plan has to be made in every copy.

I'll pull the dispatch into one inline helper that takes the direction, both streams, the buffer by reference, key, IV and mode, and forwards `test_plan`. I pass the buffer itself rather than a pointer plus a size. That way the size always comes from `buffer.size()`, and it can't disagree with the allocation. Both callers build `Bytes buffer(capacity)`, so `buffer.size()` equals `capacity` and behaviour stays the same. A lambda or macro local to each helper would not remove the duplication across them. A free inline function next to `test_plan` keeps the plan dependency in one visible place.

The callers keep their own setup and teardown. That covers opening, slurping or reading the sink, and the `fclose` ordering. Only the call expression moves. The buffer is taken non-const because the routines write into it. Since this is test support only, no production behaviour shifts. The existing file and pipe round-trip tests already pin the behaviour down. They should pass unchanged, and one worth keeping is a small-capacity case, so the size forwarding is exercised.